Every place that observes or posts a model notification has to wrap the name in QString::fromLatin1, and the presets and quit notifications are still named with ad-hoc strings. The wanted outcome is that callers pass notification names directly, with one place naming each notification, so names cannot drift or be mistyped.

Today the ModelNotifications names are probably plain Latin-1 C strings. Every caller that passes one of them to NotificationCenter::observe or post therefore writes QString::fromLatin1(ModelNotifications::findAndOpenEntry) and similar. This file does it twice, in theLaunchHoldsOnlySoManyWaiting and outsideAddressesMakeADraftOrAreRefused. Elsewhere Presets still posts Presets::PresetsChangedNotification, and it observes a literal "goingToQuitNotification". I plan to make the names usable as QString arguments directly. I will add a presetsChanged entry to ModelNotifications and a PlatformNotifications::goingToQuit name. I prefer this to adding a const char* overload to NotificationCenter, because the conversion then lives where each name is defined.

In this file the change is mechanical. Each observe call takes ModelNotifications::findAndOpenEntry as it is, and the lambdas keep what they collect. I still need to sweep every caller in the other tests, BlogController, EntryDraftRequests, PresetMenu and Presets. PresetMenu also needs the ModelNotifications include. The existing tests should pin down that observers still receive the same notifications, with entry and account unchanged in userInfo. If any behaviour changes, a name string probably differs.